The application's shared state currently lives as loose globals declared in a shell header: the window pointers such as Form1, exitform and searchform, and the flags TextModified, RememberedFileName, SaveToRememberedName, OpenFromCommandLine and ExitChoice. A free resetAppState() resets them. We want this state owned in one place, outside the shell layer, and reached through a single accessor that tests can reset as a whole. The modal seam and paste helpers belong beside it. The file-handling tests must follow, with their assertions and behaviour unchanged, so that they keep pinning down the same open, insert, save and export results.

Today this test reaches into the application through bare globals. It calls Form1 directly to drive the menu commands and reads or writes TextModified, RememberedFileName, SaveToRememberedName and OpenFromCommandLine to arrange and check the scenarios. init() calls resetAppState() before it rebuilds the windows with createApplicationWindows. It includes "shell/appstate.h" and "shell/modal.h" for these, beside the other shell headers.

The need comes from the state being moved. It is becoming one object in an app layer, reached as app::state(), with a reset() member in place of the free function. The modal seam goes with it to "app/modal.h", and the find test's paste helper now comes from "app/paste.h". So every bare use in this file has to become an access through app::state(): app::state().Form1 and app::state().TextModified. The include lines change to the app paths. "shell/commandline.h", "shell/startup.h", "shell/statusbar.h" and "shell/unit1.h" stay where they are.

I could add a local reference or a helper in the test, something like a `Form1` shorthand, and keep the edit small. But the sibling tests, the closing test, the permission and large-file test and the find test, all spell out app::state() at each use. Doing the same here keeps the suite uniform and shows plainly that the state is shared and global. A reference cached in the test class would also be risky. The window pointers are replaced on each createApplicationWindows call, and startsFromCommandLine calls it a second time inside one test, so I always go through the accessor and never hold a pointer. The member-function-pointer calls such as (app::state().Form1->*command)() need care with the parentheses, and the result must still be a TForm1*.

Edge cases are mostly about order. init() must reset the state before creating the windows, as resetAppState() did, so no Form1 or flag from a previous test leaks through. The helpers editorLines(), setText(), saveAs() and panel() are free or member functions that used the globals. They now go through the accessor, but their behaviour must not change. setText still sets TextModified to 0 after setPlainText. The lambda in failedInsertShowsTheError captures only the path, so it is unaffected.

Other work belongs to the same move. The closing test, the permission tests, the find test and the edit fixture need the same rewrite. The production sources that defined and read the globals need it too. Whatever installs the responder through the modal seam has to include it from its new place, and the CMake or build lists probably need the moved headers and sources. I still need to check that nothing else includes the old shell paths.

The tests should keep pinning down exactly what they pinned before. A cancelled dialog leaves the text, TextModified and the file panel alone, and lastSaveWroteFile() stays false. Open then save reproduces the expected bytes and the batch commands match them. Insert keeps RememberedFileName and the panel, and one undo takes the insertion back. A failed save keeps TextModified at 1 and leaves the old file untouched. The overwrite save clears SaveToRememberedName, and exports leave the flags as they were. Every QCOMPARE keeps its expected value; only the way the state is reached changes. Passing unchanged is the check that the move altered no behaviour.